When a redirect turns a POST into a GET and drops the body, the new request still carries Content-Encoding and Content-Language (and probably Content-Location). The result is a bodiless GET that claims a coding and a language for content it does not have. Every field that describes the body should leave with the body. When the method and body are kept, those fields should stay too.

In proposedRedirect, the branch that rewrites the method to GET resets httpBody and httpBodyStream. It then clears only Content-Type, Content-Length and Transfer-Encoding. Any other representation header the caller set is copied into the next request unchanged. A request compressor that sets Content-Encoding is the visible case: after a 302 or 303 the GET still says "deflate". I'll replace the three separate calls with one loop over the full set of body-describing names, adding Content-Encoding, Content-Language and Content-Location. A short comment will say why these fields go together, so the next field added doesn't get missed. The credential stripping for cross-origin targets is a separate concern and stays as it is.

In the unit test for redirect rules, I'll set Content-Encoding and Content-Language on the source request. For each case, all three content fields should follow bodyKept, and the failure message should name the field. An end-to-end test should also pin this down with a deflated POST: for 303 and 302, the echoed GET has no Content-Encoding, no Content-Type and no data. For 307, it stays a POST with both fields and the body.